The relay protocol has no way to tell a client why it was turned away. Today a client can't tell whether a failure means the relay is at its connection limit (overall or per user) or that another connection already has the bridge open. Clients need distinct reply statuses to report these cases, and older clients must still fail cleanly on them.

The protocol header defines three status bytes today: kReplyOk, kReplyFailed and kReplyDeviceGone. A client that reaches a full relay, or opens a bridge someone else holds, sees only a generic failure or a dropped connection. I am adding two statuses, 0x03 and 0x04. The first is for a relay that turns the connection away. The relay sends it as the connection's first message and then closes the connection. The second is for an open that names a bridge held by another connection. That connection stays open, and the bridge is free again once its holder closes it or ends. I am keeping these as plain status values rather than new opcodes. Any nonzero status already fails the request, so an older client degrades to an ordinary failure. I am writing that rule down next to the constants.

Other code has to change with this. The server needs per-path bridge holds that are released on Close. It needs a per-user connection limit. The client's Exchange has to read the full-relay message even after its write fails, because the relay's end is already closed by then, and it should record the reason for the refusal. Tests should check that a client over the overall limit, and one over its user's share, both get the full status and then see the connection close.